Fetching a large result is slower than it needs to be. Cells and texts each sit in one array that is reallocated as it grows, so rows already fetched may be copied again. Every text also goes through Qt's general UTF-8 decoder, even when the bytes are plain, well-formed UTF-8. I want a result of any size fetched without recopying what is already in memory. Every text the dataset hands out must still read exactly as `QString::fromUtf8` of the stored bytes, and that includes malformed bytes. This matters because the grids show and compare these strings.

Today `Dataset::Store` keeps every cell in one `Buffer<Cell>` and every text in one `Buffer<char16_t>`. Both grow with `realloc`, at least doubling. A text cell records an `offset` into `texts`, not a pointer, because the buffer can move. For large results this means repeated reallocation, and a copy of everything fetched so far whenever the allocator cannot grow in place. Text bytes are decoded through the stateless `QStringDecoder`.

I am moving to fixed-size blocks that never move. Cells go in blocks of `rowsPerBlock` rows each. Texts go in blocks of `textBlockUnits` code units, with a free pointer at the end of the last block. With that layout a text cell can hold a `const char16_t*` directly, and `at()` splits the physical row into a block and a slot. I also clamp `width` to at least one so that indexing into blocks stays well defined. A single `std::vector` would not give stable addresses, and resizing it is the problem I am removing.

Since texts now land in blocks I manage, I want to decode straight into them. The decoder only needs to handle well-formed UTF-8 and signal anything else by returning nullptr. The caller then probably falls back to `QStringDecoder`, so malformed input keeps Qt's replacement behaviour. The output never needs more UTF-16 units than input bytes, because a four-byte sequence becomes a surrogate pair. I also still need to check how a text longer than the free space, or longer than a whole block, gets its room.

The test must pin down which inputs count as well-formed. The valid cases are ASCII, three-byte Chinese, two-byte Latin, four-byte sequences up to U+10FFFF, and empty input. The malformed cases are a stray continuation byte, a truncated sequence, overlong forms, an encoded surrogate, anything past U+10FFFF, and an invalid lead byte. Whenever the decoder accepts the input, its output must equal `QString::fromUtf8`. Then, for every case, I insert the raw bytes as text, fetch them through `ADOQuery15`, and require the same string. That shows the fallback path matches Qt exactly.